Converting a collection of libraries only works through the windowed front end's services. The console front end has to pretend to be a window, with switches for echoing rows and showing progress, just to run a batch. I want collection runs to report through the same plain run-reporting channel a single-library run uses. Progress should count the bytes each enabled stage will actually handle, and each library should be announced with the output name it will really get. The run should end with a single finished or stopped report carrying the collection's totals.

Today `ProcessCollection` takes a `WindowServices&`. It captures and clears the window's controls and stop flag itself. It sizes each library with `BytesBelow` and pushes a hand-built `CollectionProgress` to the window. It writes a `****Library: …****` log line through `LibraryLogLine`. Then it calls `ValidateLibrary(session, ui)`, which shows its own message box on failure, and `EnumerateInstruments(library, ui)`. Only after enumeration does it pick an unused name against `namesTaken`. So the name a library ends up with is known only when its conversion starts, and the progress is measured in raw folder bytes whatever the options are.

The single-library path is moving to a `RunReport` and a `RunProgress`. `ProcessAll` builds the progress from `BytesOfStages(path, options)` and hands it to `ConvertLibrary(session, report, progress)`, then emits `Finished` or `Stopped` itself. Validation now returns a `LoadFailure`, and the caller turns it into text with `LoadFailureMessage`. The collection loop has to follow the same shape or it won't compile. It also gives me a chance to stop duplicating work that belongs to the report. The report's `StopRequested` replaces the window's stop flag, and I no longer call `CaptureControls` or `ClearStopRequest` here. Whatever owns the report probably handles that, and I should check that the windowed caller still does.

I want each library announced before it is worked on, with its index, the count, its path and the name it will be written under. That means the names have to be settled before the loop. I am pulling that into `CollectionRootNames`. It derives each folder's name the way a load would, through a helper that runs `DeriveLibraryName` on a throwaway `LibraryModel`. It runs `UnusedName` only for entries that pass `IsLibraryFolder`. An entry that isn't a library folder will probably be refused, and it shouldn't reserve a name and push a later real library to a suffixed one. Exposing the function lets the front end, and tests, see the planned names too. Inside the loop I assign `names[i]` after enumeration instead of computing it there.

The order inside the loop matters for the edge cases. I validate first, but I announce the library with `LibraryBegun` and start its share of progress with `BeginLibrary(bytes[i])` before acting on the failure. That way a refused library still shows up in the log and its bytes are accounted for. I then report the failure message, record `Refused`, and call `EndLibrary` so the overall bar still reaches the total. A library that ends with a missing template also reaches `EndLibrary` and the loop carries on. A `Stopped` outcome breaks out before `EndLibrary`, so the bar stays where the stop landed. After the loop I store the combined `RunSummary` in `session.LastRun`. I emit exactly one `Stopped(made)` or `Finished(made)`, chosen by `report.StopRequested()`, so the totals are reported once for the whole collection rather than per library.

Other places have to change with this. The console convert command builds a `ConsoleReport` instead of configuring `ConsoleServices` with echo and progress switches. It also sets the output folder once for both branches. `LibraryLogLine` goes away, so any remaining callers or tests that expect that header need a look. The header text is now the report's responsibility. The windowed front end will need its own report implementation wired to its controls and stop button.

Tests should pin down several things. `CollectionRootNames` should suffix duplicate names in order and leave non-library entries out of the taken set. A missing or file path should produce its `LoadFailureMessage`, count as `Refused`, and still be announced with its index. A refused library should not raise the `Libraries` count. A stop partway through should end with a single stopped report and no further libraries begun. A clean run should end with one finished report whose counts add up across the libraries.